The rename page can number files by a time, but only by a file's creation or modification time. For photos, users want names built from when the picture was actually taken, and those file times are often wrong after copying or editing. I want a third time choice that names each file by its photo's capture time. Reading that time from many photos must not freeze the window. The preview should fill in each row as its time becomes known.

Today applyRule builds each row's preview from previewEntryFor, which supplies birth and modified times only when needsEntryTimes holds. needsEntryTimes covers timeType 1 and 2. The rule side is gaining timeType 3 and a captureTime field on PreviewEntry that the sequence text can use. What remains is filling that field in the widget. Reading photo metadata is slow, so doing it inline in the loop would block the GUI thread for large folders. A capture-time store exists that reads off-thread. My plan is to look up each file synchronously. On a hit, it fills captureTime, or leaves it empty when the photo has none. On a miss, it queues the file and the row previews without it for now.

The lookup is keyed by absolute path plus the modified time as a UTC stamp, so an edited file is not served a stale result. For that I convert entry.modifiedTime through utcFromLocal. If that conversion fails, I neither look up nor request; the row simply has no capture time. After the loop I hand every miss to store->request in one call. I connect the store's arrived signal to re-run applyRule with the same nameSpace. The connection lives in a captureWait member, and I disconnect it after the loop on every call that gets that far, before possibly reconnecting. That way, repeated calls never stack several reconnections. The loop also ends once every file resolves, because a cached "no capture time" counts as a hit.

Tests should check three things. First, a rule with timeType 3 shows capture-based names once times arrive. Second, it does not loop forever when photos lack EXIF. Third, switching to another rule stops the pending re-preview.